When saving the settings fails, the error only says "Unable to write to" and the file name, so an operator cannot tell a full disk from a permissions problem. The cleanup of leftover temporary files at start-up also matches too loosely and could remove a file that belongs to the operator. The message should carry the system's reason, and start-up should clear only what killed settings writes left behind, leaving everything else.

The settings tests still expect the bare "Unable to write to %1" text, both for the write over an older file on a full disk and for the write into a folder that refuses it. Once the write path appends the system's reason on a new line, these expectations have to name it: "File too large" where the file-size limit stops the write, and "Permission denied" where the folder refuses it. The other assertions in those tests stay as they are: the file still holds its older bytes, nothing is left over, and the in-memory values stay unchanged.

The start-up test currently plants the ini name plus a dot and six letters, fills it with a database password, and checks that it is gone. Under the narrower rule (hidden, the program's mark, six letters or digits, no writer holding it) such a name is probably no longer a stale temporary at all, so the old test would fail for the wrong reason. Rather than spell out a single name here, I'd lay out a set of true leftovers and look-alikes next to the settings file through a shared helper, construct TGlobal, and require that its list of mistakes be empty. That way the test pins down both halves: the stale files go, and none of the operator's files go. It also keeps checking that reading still loads ss_czy as "007".